A face file whose extension is in capitals or mixed case, such as "loud.ZEL" or "Mixed.Zel", is not the file that gets read or written. A lower-case "loud.zel" beside it is used instead, or nothing is found. Such a file should load and save as itself, in any case. Files with another extension should still get the face file's own extension.

Today `zel_is_enciphered`, `zel_cipher_copy` and `zel_copy_plain` take a bare name and append ".zel" through `zel_file_name` themselves. `face_load_zel` also calls `take_off_ext` on the name before anything else. The real extension is gone before the file is opened, so only a lower-case ".zel" can ever be reached. I will have these helpers take full paths and open them as given. The loader then works out the real path once, up front. That path keeps the name as written when its extension is ".zel" in any case, and otherwise puts ".zel" on the stem. Keeping the suffix-appending inside each helper and making it case-aware would scatter the same check everywhere, so I am not doing that.

The work-file target still needs `zel_file_name` at the call site. `zel_probe_version` still takes a stem, and it probably adds the extension itself; that needs a look. This starter-faces test used to chop four characters off `source` to feed the old API. It now passes `source` whole and builds the plain path with `zel_file_name`. The cipher unit tests move to ".zel" paths.

A new test should pin down several things. Saving to "loud.ZEL" leaves an existing "loud.zel" untouched. The stored file is enciphered, meaning its first byte is at least 128. The file loads back. After a rename to "Mixed.Zel" it still loads. Saving to "other.bmp" produces "other.zel" and no "other.bmp".